In the Labels Format dialog, each font slot names a face the machine may not have. The slot list shows which face is really used only as a hover tooltip, and that note ignores the slot's character set. A slot set to a Cyrillic, Greek or similar character set is drawn with a face that writes that script, but the note doesn't say which face, or that none is installed. I want the note to reflect the slot's character set. I also want the note for the selected slot, or for anything else with a status tip, to appear in the main window's status bar. Keyboard users and people who don't hover would then see it too.

Today RefreshSlots builds one list item per slot and gives it a tooltip from FaceSubstituteNote, passing only the face name. Drawing now carries a script derived from the slot's CharSet (SlotFont sets font.script from ScriptOfCharSet), so the drawn face can differ from what a name-only note describes. I'll pass the slot's CharSet into FaceSubstituteNote as well. Then the note can name a face that writes the script, or say that no face on the machine writes it. That overload probably needs adding or checking alongside. The same note goes on the item as both tooltip and status tip.

Getting the text into a status bar is the awkward part. The dialog is a QDialog, and Qt delivers StatusTip events to the widget's own hierarchy, so they never reach the owning QMainWindow. I'll override event() to catch QEvent::StatusTip and forward the tip through a small ShowStatus helper. The helper takes the parent widget's window, and if that is a QMainWindow, calls showMessage on its statusBar(). With no parent, or a parent whose window isn't a main window, it does nothing. A status tip fires on hover, but changing the row by keyboard or by setCurrentRow does not emit one. So I'll also connect currentRowChanged and show the item's status tip, guarding the row so that -1 and an empty list are skipped.

The GUI test should select row 2 and check that the window's status bar holds exactly the note for that slot's face and character set. Where Arial is missing, that message must not be empty. Per script, the test should check that the drawn face writes the script, or that the note begins "No face on this machine writes" when nothing does.